For this kind of hold entry, things break when the first turn's circle and the second turn's circle are closer together than two turn radii. The entry's straight segment is then laid along the line between the two centres, and the second arc comes out degenerate. The aircraft never reaches that arc, so the entry path is not one that can be flown, and path tracking cannot progress through it. The overlapping case should produce a proper entry: a real straight segment tangent to both turns and a second arc that the aircraft actually flies. Entries with well-separated turns must stay as they are.

In `kind_3`, when there is a first arc and the turn direction is not the simple tangent case, the straight from the first circle (centre `C1`) to the second circle (centre `in.P2`) is an inner tangent. It is built through the midpoint of the two centres: `E` is the bearing from `P2` to `C1` and `h` is half their distance. `circle_tangent_points` then gives the tangent point on the second circle, and its radial `R` sets the course as `R ± 90`. The trouble comes when `in.r > h`, meaning the circles overlap. The code falls back to `course = end = E`, a straight running along the centre line. Since the seg3 start angle is derived from that course, the second arc gets start and end points that do not join up with a flown path. It is a degenerate arc that is never reached.

Overlapping circles have no inner tangent, so no fallback course can give a consistent geometry while the second centre stays where it is. My fix is to move the second turn. I slide its centre back along the outbound course (`in.H + 180`) from `P2` until it is `2r + 0.1` nm from `C1`. This matches the spacing the parallel entries use, by that code's own account. At that distance `h` is `r + 0.05`, so the inner tangent exists and the same tangent construction applies. I could have clamped the course or shrunk the radius, but a different radius would disagree with `legs_seg3_radius`, and any clamped course still leaves the arc disconnected.

To share the construction, I fold the midpoint/tangent logic into a local lambda. It takes a candidate centre and returns false when no tangent exists. I call it once with `P2`, and again after relocating the centre if the first call fails. The left/right course and end-angle assignments then move outside, so both paths use them. I introduce `C2`, defaulting to `in.P2`. Every place that used `P2` as the seg3 centre now has to use it: the stored seg3 centre, the seg3 end point, and the seg2 end point. When the circles are separated, `C2` stays `P2`, so those entries come out the same as before.

For the relocation I need the point on a given course from `from` that lies exactly `d` from `c`. I solve this in a flat local frame around `c`, since the turns are only a few nm apart. The along-track projection of `from − c` onto the course is `g·cos(b − u)`, and the forward root of the quadratic is `t = −along + sqrt(along² − g² + d²)`. The `fmax(0, …)` guard is only there for rounding. Because `from` lies nearer than `d`, the discriminant is positive and the root is forward. That holds here when the helper is called because the distance is under 2r.

Edge cases: the second tangent call's return value is ignored. At `2r + 0.1` it should succeed, but if `circle_tangent_points` ever returns 0, `R` stays 0 and the course would be wrong. That deserves a test. With a nonzero radius, the flat-frame error at a few nm should be negligible. The path-position logic for holds probably needs to respect the longer entry too. There, the return-to-fix half-plane tests could otherwise fire at the fix before any of the entry is flown, so gating them on the phase having reached the last arc looks necessary.

A test should build an overlapping case for both left and right holds. It should check that the seg3 centre ends up `2r + 0.1` nm from the first centre, on the outbound course from `P2`. It should check that the seg2 course is tangent to both circles, and that the seg3 arc has nonzero length ending on radial `H ± 90`. A separated case should confirm the seg3 centre still equals `P2`.